When a stored component record has a fault that the merge would refuse, the component editor opens it with a message. That message currently ends with a sentence that depends on the kind of fault: "does not compute with it", "computes it by the norm and the user list…", or "gives it no failure rate…". These sentences no longer describe what a prediction does, because a run now refuses every such record by name. The message should instead open with one plain statement, in German and English, that the record must be corrected before a prediction computes with it, followed by the specific fault.

Today `recordDataFinding` returns a pair: the problem, such as "Bacm: …" or "Vf: …", and a consequence sentence chosen per kind of fault. A value the line table refuses gets "a prediction does not compute with it". An unknown MIL-HDBK-217F model name gets a long note that the norm and user-list rates still count but the handbook total is marked incomplete. A missing number of units gets a note about having no rate where the position lacks Vfi. `recordDataProblem` only passes through the problem part. The editor window places the consequence at the end of its message, which is why the current test checks `endsWith` against those sentences.

The three consequences described three different calculation behaviours. Those no longer hold: a prediction run refuses any such record by name, whatever the fault. Keeping separate per-fault texts would mean maintaining six strings that now say the same thing, and they would drift again the next time the calculation changes. So I am dropping `RecordDataFinding` and the consequence strings. `recordDataProblem` goes back to returning just the problem string: the refused value's message as is, "Bacm: " plus the model problem, or "Vf: " plus the units problem. The editor puts one fixed lead in front of it, "This record must be corrected before a prediction computes with it: " or its German counterpart "Dieser Datensatz ist zu berichtigen, bevor eine Prognose mit ihm rechnet: ". Other callers of `recordDataFinding` and its header declaration still need a look. The merge messages are affected too: the rebuild expectation loses the trailing "eine Prognose rechnet nicht mit ihm", since the merge line now carries only the problem.

The message now runs lead first and detail second, so the test switches from `endsWith` to `startsWith`. For each record type and both languages (LangNr 1 and 2), it pins the lead plus the key prefix of the fault: "K1: " for IC-K1, "Bacm: no model 4XYZ" for R-XYZ, where the stubbed `milModelProblem` supplies the tail, and "Vf: " for REL-1. I leave the exact wording of the K1 and Vf problems out of this test, because the record-check tests already cover those texts, including the new whole-number rule for units. Each case must still produce exactly one message, which the `ASSERT_EQ` on `storyUi.texts.size()` keeps.

The comment above the test also needs rewriting. It should say that the message tells what is wrong and that a prediction does not compute with the record until it is corrected. It should also say that a run refuses such a record by name, whichever of the three faults it has.